Teachers sometimes write a quantity in a ladder file without a blank between number and unit, such as "40dam" instead of "40 dam". The captions next to the bars should show such a quantity as the program writes it, with the blank. The fit check for a caption should measure that same text, so the check and the screen agree.

Right now each ladder screen declares its captions with showsField, and two places use the file text exactly as written. LoadLadderLine sets each label from line.field, and misfits measures TextFile::field with fileTextFits. So "10dam" reaches the label as typed. It reads badly and may not be kept together the way "10 dam" is. I want a second declaration for fields that hold one quantity. That means a quantity flag on ShownField and one helper, shownText, which both the loader and misfits call, so the text checked is the text shown. The helper passes quantity fields through UnitSizes::writtenQuantity.

I won't normalise every field, because the unit field ("de eenheid met haar naam") and sentences must stay as written. writtenQuantity already leaves anything that isn't one quantity unchanged. The time, unit and equivalence screens switch their bar captions to showsQuantity. A test should cover a file with the blanks taken out and expect the screen to look the same as with the blanks kept.